Reading a rename table is not precise enough about what it rejects. A file that uses an XML entity we never expand has no problem of its own to report, and an entry that gives the same attribute twice is not reported at all. The documentation says only the "first three" problem kinds leave the table empty, and it does not say what a file that cannot be read means: a folder, no access, or a link that leads nowhere or in a loop. Users need a clear, documented rule for which problems discard the whole table and which skip one entry.

Today `RenameTableProblem::Kind` has five values. Three of them, Unreadable, NotWellFormed and NoRenamesRoot, leave no table, and the comment on `RenameTableReading` says so by counting ("the first three kinds"). The other two, MissingAttribute and UnknownEntry, skip one entry. There is no kind for an entity the parser will not expand, so such a file probably falls under NotWellFormed with a vague reason, or the reference is quietly mishandled; I need to check the parser. There is also no kind for an entry that repeats an attribute, so one of the values is likely dropped without a word.

I am adding UnsupportedEntity, which carries the entity's name in `detail` and its position in `byte`, and DuplicateAttribute, which names the repeated attribute in `detail`. An unknown entity means the text cannot be trusted as a whole, so it leaves no table. I place it before NoRenamesRoot so that the no-table kinds stay a prefix of the enum. A duplicate attribute only touches one entry, so it goes at the end and skips that entry. Counting kinds in comments and callers breaks as soon as the list grows, so I am adding `LeavesNoTable()`, which compares against NoRenamesRoot. That depends on the enum order, and the comment has to say so, so nobody later inserts a per-entry kind above it. Callers that test the problem kinds one by one, or check for a single problem, should probably move to this helper, and the doc comments on `ParseRenameTable` and `ReadRenameTable` should state the contract. The doc file they point to needs writing or updating to match.

On the reading side, "nothing is there" has to stay separate from "something is there but unreadable." A dangling or looping link must become Unreadable rather than an empty table, so I need to check that the existence test does not follow the link. Tests should cover these cases. An undeclared entity gives one UnsupportedEntity with its name and byte offset, and no table. The five predefined entities and character references parse fine. A duplicated attribute skips only its own entry. A folder, a broken link and a link loop each give Unreadable. A missing path gives an empty table with no problems.